When the window loses the keyboard to another program (Alt+Tab, or a click elsewhere), keyboard menu-bar mode stays active and any open menu stays open. An Alt released during the switch can also count as a lone Alt. As on Windows, losing focus should leave the menu bar, close its menu, and forget the pending Alt.

Today the window tracks a lone Alt through altAlone_, and HandleKeyUp marks or leaves the menu bar when Alt is released. Nothing reacts when the window loses the keyboard. With Alt+Tab, the platform lets go of the held keys as focus moves, so the Alt release arrives with altAlone_ possibly still set and the menu bar gets marked on the way out. A menu opened from the keyboard also stays open and keeps menuMode_ on. Coming back, focus sits in the menu bar and not in the control that had it.

I'm adding a focus-lost handler that clears altAlone_ and calls LeaveMenuBar when the window isn't closed and menuMode_ isn't off. I'm doing this instead of filtering Alt releases in HandleKeyUp, because only focus loss says the release doesn't count. The GLFW window-focus callback fires before the held keys are released, so clearing first is enough. The headless driver needs a matching LoseFocus entry, and the fake X input needs a way to move focus to another window and back, releasing the given keys. Tests should pin three things. Alt pressed, then focus lost with Alt released, does not mark the menu bar. An open menu closes on focus loss. On return, the previously focused control still has focus.